Today the window and the console each run a send and then record it on their own. Each keeps its own timing, its own try/catch, its own wording of why a send stopped, and its own call to write the history and support log. To find the product that failed, they read it back out of label text. Each list item also hides the line's Id as trailing blanks in the item's text. We want one shared path that runs and records a send, and the window should only show the outcome. That keeps both front ends in agreement and stops us parsing display strings.

Right now IniciarEnvio builds a clsProcedimenti, times it with QElapsedTimer, and calls EnviarProductos. It turns the result into a reason with MotivoDeFin plus the avisos. On an exception it puts the button and labels back itself, and it takes the failing product's key from Label3's text through ClaveDeTexto. Then terminaEnvio takes the raw result, the milliseconds, the reason and the key, and records and displays the send. ModoConsola repeats almost all of that, and VentanaConsola::setLabel5 picks "n de m" out of a string to drive its progress bar. The lines list works the same way: the Id sits behind blanks in the item text, which is why scrolling and eliding are turned off. The underlying cause is that the view interface only speaks in display strings.

I'll move the running and the recording into a shared runner. It takes the view, the history and a support-log RegistroSoporte, and it hands back a finished-send record. terminaEnvio then only shows that record. The view interface switches from label and button setters to typed events: envioIniciado, loteIniciado, loteEscrito and envioTerminado. The chunk number, the count and the product key then arrive as arguments and nothing has to be parsed. List lines get agregaLinea(id, nombre) and lineaId(indice), so the scroll and elide workarounds can go. The console window has to implement the same events. Tests should check that a thrown error still records a failure with the key of the chunk being written, that avisos still reach the reason, and that marked lines still map back to the right Ids.